When the import command prints its human-readable results, text taken from the imported file or the command line goes to the terminal raw. That includes the file name, import warnings, and column names and sample values in the proposed-mapping table. Control characters or escape sequences in that text can move the cursor or garble the display. Such text should be shown as visible, harmless characters, while the JSON output stays as it is.

Today `printComplete` builds its summary line by concatenating `outcome.fileName` directly and prints each entry of `outcome.warnings` as is. `printNeedsMapping` starts its text with the bare `fileName`. `inQuotes`, which wraps column names and values for the mapping table, only adds quote marks. Any of these can carry bytes from a spreadsheet, or a name the user typed, so an embedded escape sequence reaches the terminal and acts on it. The same problem shows up in the other commands' messages and in the progress line, and those are getting the same treatment through `terminalText` from the shared output header.

I'll pass each untrusted piece through `terminalText` at the point where it's printed, not clean it when it's read. That way the stored data and the JSON branches, which serialise the raw values, stay untouched. Putting the call inside `inQuotes` covers every table cell that uses it without editing each call site. Fixed wording and counts don't need it. A test should import a file whose name and column header hold an escape character, then check that the text output shows it visibly and the JSON output still carries the original string.